Swapping the axes of every vertex is slower than it should be for the usual vertex, an exact list of two or more members. That case only exchanges two slots, yet it probably pays for the setup that the rare generic path needs. The fast case should get cheaper and behaviour should stay the same for all inputs.

Today swap_vertex first checks for an exact list with at least two members and swaps its first two slots directly. Every other vertex falls through to the generic path in the same function. That path builds the integers 0 and 1 and reads position 1, then position 0, through kit::get_item. It then writes position 0, then position 1, through kit::store_item. All of these are held in Ref objects that have destructors. Because everything sits in one function, the compiler probably builds the full frame and cleanup for those Refs even on the fast path. That cost is paid once per vertex inside swap_vertices. The fix is to move the generic path into its own function, marked [[gnu::noinline]], so the compiler cannot fold it back in. swap_vertex keeps only the exact-list check and the slot swap, then calls the generic function for anything else. I am making the same kind of out-of-line move for the writer's vertex() elsewhere.

Behaviour must not change. The order of reads and writes on the generic path stays the same: 1 read, then 0, then 0 written, then 1. Any exception still propagates as before. A subclass of list is not an exact list, so it still goes through __getitem__ and __setitem__. Tests should check that an exact list has its first two members exchanged and any later members left alone. They should check that a tuple still raises as it did before. They should also use a custom sequence that records the order of its reads and writes.